The clingo cross-check test writes every generated board into just two fact files and hands each to one clingo run, with the two runs side by side. Each clingo run holds every board it was given while it solves one, so as the number of boards grows, the memory each run needs grows with it. The test should keep working no matter how many boards it checks. It should still answer for every board, still use two runs at a time, and still remove its temporary files afterwards.

Right now CountsAgreeWithClingo builds one Problem per board. It writes the facts into two files, alternating by board index, then runs clingoCounts on one file through std::async and on the other in the calling thread. It merges the two maps and removes both files. The ceiling is that each clingo process loads half of all the boards. Clingo holds all of them while it solves one, so the memory of a single run scales with the whole board count. Raising the count, which the new search work makes worth doing, pushes each run further.

I want to cap how much one run sees instead of fixing the number of runs. I'll cap it by fact lines rather than by boards, because boards differ in size and lines track what clingo has to hold. I'll render each board's facts into an ostringstream, count its newlines, and append the text to the current file. A new file begins once the running count reaches factsPerRun, which I'll set to 2000. Each board's facts still go to a single file, so clingo's per-board counts stay whole. Starting clingo costs about a tenth of a second, so the files shouldn't be tiny either; some thousand facts per run balances the two costs. A board goes into a file while that file's count is below the limit, so a file can run a little over 2000 lines. That's fine. inRun starts at factsPerRun so the first board opens the first file, and the file index goes into the name alongside the pid. Opening the ofstream in append mode for every board is a little wasteful but keeps the code simple.

To run them, I'll walk the files in pairs. One goes through std::async, and the next one, if it exists, runs in the calling thread. After each pair I merge both results into counts. An odd count leaves a lone last file, which runs only through async. The board ids are global indices, so merging can't collide. The existing check that counts.size() equals boards.size() still catches a run that came back short. Every file gets removed afterwards. The solutions loop gets braces around its ASSERT_EQ body, which is cosmetic.

I'll add <algorithm> for std::count. I should make sure <sstream> is already included, and that writeFacts accepts a general std::ostream, since it will now take an ostringstream rather than an ofstream. The test itself stays the pin. Every board must get an answer, and the found tallies and the solution checks must keep passing however many files the boards split into.